The sources no longer match the project's formatter settings. Several spots in the archive-writing code, and in other files, keep a hand-written layout. Examples are single-line if/else chains and error-message lines that run past the column limit. Running the formatter over the tree rewrites these spots, which mixes pure whitespace churn into unrelated reviews. I want the files brought into line with the configured clang-format style so that a format check passes cleanly. Behaviour must not change at all; this is layout only.

In SetWriteFormat the if/else-if chains put each body on the same line as its condition. This affects the store-versus-compression-level choice for zip and 7zip and the gzip/bzip2 filter choice for tar. The formatter config probably allows short single-statement ifs on one line only when no else follows. So each body needs to move to its own indented line. In Create, the "書き込めません: " error line is too long for the column limit. It should break after the `" ("` piece, with the continuation aligned under the opening argument of out.Line. The `if (!cancel)` body also goes on its own line for the same reason.

I will not take the other route of tweaking the config until the current hand layout is accepted. The other files show the same rules already at work. A one-line switch of case-and-return gets split. Short functions get joined onto one line. Lines that are too long wrap at the column limit. So the config is the standard, and the code should follow it. Every edit here must keep the token stream the same. No braces are added, the dangling-else binding is unchanged, and the string concatenation order and the archive_error_string null check stay exactly as they are. I will check that the tar filter-option condition and the `result = cancel ? ...` assignment stay untouched.

There is nothing to test for behaviour. What needs pinning down is that clang-format in dry-run mode with errors on reports no changes for this file and the rest of the tree. Ideally that check runs in CI so the drift does not come back. The existing archive create tests for zip, tar and 7zip at level 0 and at non-zero levels should still pass unchanged. That confirms the reflow left the compression settings alone.